On the cleaning volumes page (System Array Design), numbers are shown with the wrong decimal separator under a non-English locale: the element litres and gallons, the vessel and element counts, the tank panel and the volume cells. Worse, just displaying a value writes it back into the design after rounding. Opening the tank panel and pressing OK without touching anything rounds a tank of 150.25 to one decimal. Every box and cell should show its number in the locale's separators. The design's values should stay exact unless the user actually types a change, and a partner box should follow the number that was typed.

Today the page fills its boxes with setText. It uses Q(FormatNumber(...)) for the element litres, Q(LitresToGallonsText(...)) for the gallons, QString::number for the vessel and element counts, and BoxNumber for the pipe length. The cells get Q(page_.xxxCell[i]) captions. Of these, only BoxNumber looks locale-aware. The rest carry a plain point, so the "what a box shows reads back" check would count them as foreign. Every setText also fires TextBox::change, and those handlers read the text back into the state. The element litres handler stores TypedLitres of "22.00" into st.ElementVolume. The count handlers store TypedCount. The pipe handler stores TypedBoxValue. A value the page merely displays is therefore parsed again and written over the design.

The tank panel is worse. openTankPanel takes the tank from the cell's caption through Num, which is the shown and rounded text. tankOkButton_ then always runs TakeTypedBox on that box and calls SetTankCell with FormatNumber(*tank, "0.0"). Passing the panel through untouched turns 150.25 into 150.3. The cause everywhere is the same: the page cannot tell a text it put there from a text the user typed.

The focused_ guard the volume handlers already use is not enough. The guard's restore path and the OK button's reset both run while a box is focused, and the element litres handler stores the value whatever the focus. A page-wide loading flag like page_.loading is no better, because it only covers loadFromState. I want the distinction on the box itself. Values the page displays go in through showValue. Each change handler reads its text only when showsValue() is false, meaning the text was edited. The pipe length moves to an edited-only read in the same spirit. Displayed texts go through BoxShown or BoxNumber so they carry the locale's separators. The element pair is set in four places, so it gets one local helper that shows both litres and gallons.

Partners need care. When the user types gallons, the litres box is filled with setText rather than showValue, so it counts as edited. Its own handler then stores the litres in metric, or OK reads them. The gallons follow the number Num reads from the typed litres, not the raw text. When GuardTypedBox restores a rejected value, it now uses showValue, so the restored count, pipe length or element volume is not read back a second time.

For the tank, openTankPanel will parse page_.tankCell with ParseLeadingNumber instead of the caption. OK runs TakeTypedBox and SetTankCell only when the box in the page's unit was edited. Either way it still refreshes the cells, clears CipTankAuto and hides the panel, as now. An out-of-range typed tank still reopens the panel. The cell captions in showCells go through BoxShown too.

Tests should add Cleaning1 to the shown-text readback list, expecting no foreign separators. Three more cases are worth pinning. Change one digit of the element litres, 22.00 to 23.00, and check the stored 23, the gallons 6.1 and the cell that follows. Pass a 150.25 tank through, including a focus hop between the boxes, and check it stays 150.25 in both state and cell. In US units, change the last digit of a 100.5-gallon tank and check the litres box follows (379) and the state holds 100.10 gallons.